The white box that hides the information box on demo sheets is only checked for 基础知识 (permission 010101), whose page pictures the program cuts itself. 解答题 (permission 020201) works differently: its pictures come ready-cut, and its full sheets sit under info\ with an F suffix. Nothing confirms that the box is covered there too, so a regression on that path would go unnoticed. The test should run the same load, save and look-at-the-box steps for both permissions, and should confirm that the cut mode ends up as 定制.

Today SetUp writes PermissionId 010101 into the ViewPaper section of the config ini and then builds and shows TFrmMainWindow. Every test in the fixture therefore starts on 基础知识, and the window already exists by the time a test body runs. To check the white box on 解答题 as well, the permission has to be chosen before the window is constructed, because the window probably reads the saved permission when it starts up, the way it would after an earlier run. So SetUp should stop at starting the server and signing in as t01. Writing the ini and creating, resizing and showing the window moves into a fixture helper, openWindow, which takes the permission id. Calling it a second time replaces the window through make_unique, but the first window is only torn down after the second one has been constructed.

I could turn this into a value-parameterised test. But the password test has no use for a permission parameter, and a plain loop over 010101 and 020201 with SCOPED_TRACE keeps the existing test name and still reports which permission failed. The body of the old test becomes a member function, lookAtTheBox, that the loop calls. One catch: an ASSERT inside that helper only returns from the helper, so a failure on 010101 still lets 020201 run. That is acceptable, and even useful. messages.shown has to be cleared before each round so that the failure message attached to the ActSavePaper check only shows that permission's messages.

After the loop the test should pin CutMode to 定制. It runs after both rounds, so it checks the state the 020201 round leaves behind. I still need to confirm that the 解答题 path is what sets it. The password test now has to open its own window, on 010101, since SetUp no longer does.